A failed check currently reports only a yes/no flag and a message, so callers and tests cannot tell a file that is simply not the right kind apart from one that is damaged, unreadable or refused input. The firmware compatibility check should report its refusals (too short, missing or wrong mark) as "unsupported", and the tests should state that kind explicitly instead of asserting plain failure.

The firmware image test now only checks that CheckCompatibility returns a false Outcome, plus the message text for the too-short case and for the reversed "VX" mark. That proves something failed but not why. The Outcome now carries a kind from OutcomeType, and other tests are being moved the same way, e.g. Unsupported for a wrong dump mark and Corrupt for a truncated dump. So I assert OutcomeType::Unsupported for the 2047-byte image, the 1058-byte one, the empty default image and the reversed mark. For the too-short case I keep the Message(1061) check, since the wording is still what the user sees. For the reversed mark, asserting the kind replaces the message check.

I could have kept EXPECT_FALSE on these Outcomes. But asserting false would still pass if these refusals were wrongly reported as Corrupt or CannotRead, and that is exactly the mix-up the kinds exist to catch. The 2048 and 2049 boundary cases stay EXPECT_TRUE. The lowercase 'x' case stays EXPECT_FALSE for now. It is probably also Unsupported, but I need to look at CheckCompatibility before pinning that down.